Several design and game panels each build their bold title label by hand. Every one of them repeats the same five steps: create the label, name it DsnLbl, copy its font, make it bold, and set it back. Only the text differs. Any later change to how panel titles look has to be made in each copy, and the copies can drift apart. The title should be built in one shared place, and every panel's title should look and be named exactly as it does today.

In TDsnPnl_RndTer's constructor, DsnLbl is a new QLabel on body with the object name DsnLbl. Its font is copied, made bold and applied. The PlaceCards, MoveUnits, PlaceUnits and Combat panels repeat the same sequence, and so does MakePanelHead in the panel controls. MakePanelHead is already shared, but it also builds the layer label and the layer button, and these panels only want the title. So I'll split the title out into its own helper, returning the QLabel, and have MakePanelHead call it too.

Each panel then needs to include controls/Panel_controls.h. Panel-specific tweaks stay where they are, such as MoveUnits' setWordWrap. Combat used the local bold font for its section titles, and that variable goes away. Those titles can take DsnLbl->font() instead, which gives the same bold font. A check should confirm that the object name stays DsnLbl, the font stays bold, and the parent stays body.